The empty-archive templates for the shell's "New" menu live in writable globals whose first byte stays zero until something remembers to call an arming routine first. That ordering is easy to break: any caller that reads the templates too early registers or writes a template without its signature. Its test also only works because nothing else in the test program arms them. I want a way to get each template's exact bytes on demand, with no global state and no required call order. The program file must still not carry the archive signatures. A too-small buffer must be refused without anything being written.

Today `g_ownTemplate` and `g_zipTemplate` are mutable arrays of `kOwnTemplateSize` (20) and `kZipTemplateSize` (22) bytes. Their leading byte is zero on purpose, so the program image never contains the signatures, and `ArmTemplates` patches in 0x4B and 0x50. `AssociateExtension` calls it before use, and `RegisterTemplate` reads the globals directly. Correctness therefore depends on call order and on hidden global state. The test has to reason about "nobody armed yet", which is fragile and order-dependent.

I'll keep only the tails of the templates as const data in an anonymous namespace. A `TemplateBytes(ownFormat, out, size)` function writes the first byte and then copies the tail into the caller's buffer. It returns the count, or returns 0 and writes nothing when `size` is smaller than the template. Arming lazily or initialising the arrays fully would keep writable globals around, and a full initialiser would put the signatures back into the image. Composing into a caller buffer avoids both. The header gains `kLargestTemplateSize` so callers can size a stack buffer. `RegisterTemplate` fills such a buffer and takes the count from the return value, and the `ArmTemplates` call in `AssociateExtension` goes away. While here, the file-local `AsciiLower`/`EqualsAsciiNoCase` copy is dropped in favour of the shared text helpers. I need to make sure this file includes that header so `IsProductClassName` still resolves.

The test should cover both formats. It should check that the output matches the exact expected bytes when the buffer is exactly the template's size, and that a guard byte just past the count is untouched. With a buffer one byte short, it should see 0 returned and the first byte of the buffer left as it was.